Two routines read clean text that has placeholders in it: one produces the text with every placeholder dropped, and the heading one drops placeholders too but puts a nowiki passage back in as one line. Each walks the placeholder syntax (a '<', a NUL, the kind, digits, '>') in its own hand-written loop, and the two loops are written differently. If the placeholder format changes, or one of them mishandles a truncated placeholder, they can disagree about where a placeholder ends. Both should read placeholders the same way, and their current results should stay unchanged.

Right now text_without_placeholders finds the first NUL with memchr and copies what comes before it into tmp. If the last byte of tmp is then '<', it pops that byte. It steps past the NUL and the kind byte, reads the digits with ext::placeholder_index, skips a '>' if there is one, and looks for the next NUL until none is left, at which point it appends the tail. heading_text does the same walk with a different loop shape: `for (p < end)`, a memchr for each segment, the kind read as `q < end ? *q++ : '\0'`. It also does one extra thing: for a literal placeholder whose record is a nowiki, it appends the passage from x.doc and turns '\n' and '\r' into blanks. Then it trims the result.

The two loops encode the same grammar in two places. I would rather have one scanner and let each caller decide what happens at a placeholder. I am writing it as a template over a callable, not as a function pointer plus a context argument. That lets heading_text pass a lambda that captures the extraction and tmp, and the no-op lambda in text_without_placeholders should compile away. The scanner resets tmp, appends the bytes between placeholders, hands each (kind, index) to the callable at the point where the placeholder sat, and reports whether it found any NUL at all. The callable appends into the same tmp while the scan is running, so the nowiki text ends up in place and in order. That only works because the scanner never caches tmp->data or tmp->len across the call.

I keep the no-placeholder path returning the caller's own span untouched. The scanner returns false before it resets tmp when text is empty or has no NUL. text_without_placeholders then returns text, and heading_text returns text without trimming, which is what its early return already did. A null ext still returns text before any scanning. I am basing text_without_placeholders on the heading loop rather than keeping its "strip a trailing '<' from tmp" trick. That trick looks at the buffer, not at the byte in front of the NUL. I need to check that the shared loop drops exactly the '<' that belongs to the placeholder, and that both forms give the same output on well-formed input.

For edge cases, I want to check a placeholder at the very start, where there is no preceding text and possibly no '<'. I also want two placeholders back to back, a placeholder cut off at the end of text (the NUL is the last byte, or the kind is there but no digits or '>'), and a '>' that is missing. In the truncated case the scanner must not read past end: the kind defaults to '\0' and placeholder_index is bounded by end. In heading_text, a literal index that is out of range or not a nowiki contributes nothing, and that check carries over unchanged into the lambda.

Nothing outside these two functions should need to change, because their signatures and return contracts stay the same. The helper goes in an anonymous namespace so it does not leak. I should still look at any other code in the project that parses placeholders on its own, since the same drift could exist there.

A test should pin down the following. Text without NULs comes back as the same pointer from both functions. Dropped placeholders leave the surrounding text joined, with no stray '<' or '>'. A heading with a nowiki that contains line breaks comes out on one line and trimmed. A truncated trailing placeholder gives the same text as before and does not read out of bounds.